Binary files such as images are currently run through the text rewrite like any other file, so an output gets written even when the source is plainly not text. Users want the option to have binary-looking sources skipped, with the file reported as skipped for being binary, and no output created.

Right now passFile opens the input, creates the output straight away, and only then builds a FilePass over input, output and observer. All the sniffing for a byte-order mark or unmarked UTF-16 happens inside run(), after the output already exists. So there is nowhere to decide "skip" before a file is made. I move that sniffing into the FilePass constructor, so the pass is built from the input and observer alone and can answer binary() before createOutput is called. The output then goes to run() instead of the constructor. If the observer's skipsBinary() says yes and the source looks binary, I return a skipped outcome with reason "binary" and nothing is left behind. That fits the existing rule that a failed source leaves nothing behind.

I could have checked for binary in passFile by reading the input myself. But FilePass already buffers the head and knows the encoding, and a second read would duplicate that. binary() has to ignore UTF-16 and UTF-32 sources, marked or inferred, since NULs are normal there. A UTF-8 mark does not exempt the file. The check covers only the first kBinarySample bytes. Tests should pin down a NUL right at the end of the 8 KiB sample, a UTF-8 BOM followed by NUL, UTF-16 without a mark, and that the skip really creates no output. The skipped outcome also has to be reported wherever FileReport outcomes are handled.